Several test sources no longer match the project's automatic formatting style. The parameterised encoding tests, the Windows-1250 and UTF-16 conversion tests, the settings-key test and the startup/shutdown window test have over-long lines, hand-aligned comments and include lists out of order. Running the formatter over them produces a large unrelated diff, which buries real changes in review and keeps any format check from passing. The test sources should be brought into the formatter's style with no change to what any test does: same cases, same names, same expected bytes.

In this file the `INSTANTIATE_TEST_SUITE_P` list of `EncodingCase` values has several entries that run well past the line width the formatter uses. For example, the "Utf8WithMark" case puts the BOM-prefixed input and the encoding on one line, and "Windows1250UndefinedByteKept" has its expected output on the same line as the encoding. The trailing comments on the `EncodingCase` members are padded two columns further than the formatter pads them. None of this affects behaviour. It just means the formatter rewrites these lines every time someone runs it, and that noise lands in unrelated reviews.

The sibling test files are in the same state. The Windows-1250 encode cases and the UTF-16 decode cases have long single-line entries. The startup/shutdown test has an unsorted include list with `<unistd.h>` at the end and `<QDir>` after `<QtTest>`. It also has a hand-laid-out `kFreshFile` list, a long constructor initializer in `ScopedHome`, and long `QCOMPARE` lines. The `kStartupKeys` array is also hand-aligned. I will run the formatter over all of them and accept its output rather than tune the wrapping by hand, because anything I lay out myself would be undone on the next run.

The one thing I have to watch is the adjacent string literals, such as "\xA3\xF3" "d\x9F.csv". They are split on purpose. A hex escape in C++ takes every hex digit that follows, so writing "\xF3d" would turn 'd' into part of the escape and change the bytes. The formatter keeps the two literals separate but puts each piece on its own line, as in the "Windows1250" and "Mixed" cases here and the UTF-16 "MarkAndAscii" and "LoneHighSurrogate" cases. I must not "tidy" them by merging them back into one literal. The same applies to the `std::string(..., 8)` and `std::string(..., 4)` calls with embedded NULs: their explicit lengths have to stay attached to the same literal pieces.

Trailing comments are another thing to check. In the Windows-1250 tests, the "U+0080: 0x80 is €" comment follows the `NoByteForDefinedByteControl` case onto its wrapped second line. In the UTF-16 tests, "U+1F600" stays attached to the wrapped `SurrogatePair` entry. Each still annotates the right case. The include reordering in the window test moves `<unistd.h>` into its own group ahead of the Qt headers. That is only ordering, though I will still make sure the build is happy with it, since header order can occasionally matter.

I am deliberately not touching any values, names or structure. The `EncodingCase` fields keep their order (Name, Before, Encoding, SaveFile, NewSaveFile, After). Every case keeps its name, so the generated gtest names stay the same. The `kStartupKeys` and `kClickKeys` arrays keep their sizes and contents. Splitting or renaming tests while reformatting would mix a review-worthy change into a mechanical one.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every parameterised case in the encoding, Windows-1250 and UTF-16 suites, plus the startup/shutdown tests, should build and report the same case names and results as before. In particular, the Windows-1250 and Mixed cases must still compare against the exact bytes A3 F3 64 9F and the like. After that, running the formatter a second time should leave these files untouched.